The same routine for reading the /proc/self/exe link exists twice: once in the triggers code that works out snapwright's own executable, and once in the privilege-elevation code that re-executes as root. The two copies can drift apart. There should be one shared way to read the running executable's link, used by both places, with the same behaviour as today.

Right now the triggers file has an anonymous-namespace read_self_link that calls readlink on kSelfExe into a 256-byte buffer. It doubles the buffer until the result is shorter than the buffer, and it throws through base::throw_os_error with "locate snapwright executable" on failure. The elevation code in system has a copy named own_executable that differs only in spelling out the path literal. I'll move this loop into a single function in the system layer, read_executable_link, declared in system/executable_link.hpp, and have both callers use it. The triggers file keeps its own own_executable, because that one does extra work: it strips " (deleted)" and stats kSelfExe, so it can't simply replace the elevation helper.

After the move, neither caller needs <cerrno>. The triggers file also stops using app_error directly, so those includes go, while the system file still throws through throw_os_error. The shared loop has to keep the exact growth condition, `length < buffer.size()`, because a read that fills the buffer may be truncated. The error message should stay the same too. A test should check that a path longer than 256 bytes comes back complete. It should also check that the returned path matches what stat on /proc/self/exe reports, so the trigger's deleted-suffix handling still works.